When the server refuses the nick we ask for at registration with 432, often because it is longer than the server allows, the client stalls instead of trying a shorter one. Also, after joining, the identify line goes out even with no password, after a SASL login, or over an unencrypted connection. Registration should recover by retrying a shortened nick, and the nick password should be sent only when it makes sense.

The connection header has no way for the dispatcher or status window to ask the state they now need. The dispatcher only retries the nick on 433. To handle 432 during registration, it has to know two things: whether the 001 welcome has already come (a 432 after registration is an ordinary error), and the longest nick the server takes. That limit comes from NICKLEN in 005, or is inferred from the length of the refused nick minus one. So I give the connection a registered flag, set in registrationComplete, and a nickLimit with a setter. Register resets both, so each new registration starts with no limit.

The identify change in the status window needs the connection to say whether it is encrypted and whether SASL already logged the nick in. I add accessors for both: encrypted reads m_encrypted, and loggedIn forwards to m_capabilities. Tests should cover several cases. A 432 for the nick we asked for, before 001, should shorten the nick and retry. The same 432 after 001 should not. The limit should reset when registration starts again. Identify should be skipped with no password, after a SASL login, or without TLS unless sending the nick password without TLS is allowed.